Reading a catalogue from JSON always parses the whole document twice: once to get everything except the rows, and again to feed each row into the catalogue. For large exported documents this doubles the parsing time. Documents written by export always put the rows last, so they should be read in a single pass while keeping memory bounded by the rows' content. Error reporting must not change: a syntax error anywhere in the document still takes precedence over any content error. Documents whose rows are not last must still load as before.

Today `catalogueFromJson` builds a `CatalogueReader`, parses the document with a `skipRows` sink so that `readHead` sees the root without its rows, then parses it again with a `readRows` sink that calls `readRow` on each item. The second parse exists only because the head has to be known before rows can be interpreted. When "rows" is the last member of the root, though, everything the head needs has already been parsed by the time the first row appears. If the parser can call back at the moment the rows array begins, handing over the root built so far, I can run `readHead` there and then read each row as it arrives. `JsonItemSink` probably needs a third, optional callback for that, and the parser needs a matching change. That needs a look elsewhere, while the two-argument form keeps working for the fallback.

The hard part is ordering. A content error thrown from `readHead` or `readRow` mid-parse would escape before a later syntax error, and the syntax error has to win. So I catch whatever those steps throw into an `exception_ptr`, skip all further steps once one has failed, and rethrow only after `parseJson` returns normally. Rows are read only after the head succeeded. I trust the single pass only when the finished root is an object whose last member is "rows" and the head step actually ran, whether it succeeded or failed. If rows turn out not to be last, the head callback saw a partial root, so any captured failure is meaningless and must be discarded. In that case I make a fresh `CatalogueReader` (the first one may carry state), run `readHead` on the returned root, and parse once more for the rows. The try block now also covers constructing the reader, and each path returns its own catalogue.

Tests should cover these cases. A rows-last document loads the same as before. A bad row followed later by a syntax error reports the syntax error. A bad head with rows last reports the head error. A document with a head member after "rows" still loads correctly through the fallback, with no error from the partial head.